When reviews drained from the widget are recorded, the model updates the pending count and sync status, checks the queue and schedules the push itself. This duplicates logic that belongs with the exchange with the study server. That exchange is now its own component that can outlive the model. Drained reviews should be handed to it in the same way as in-app reviews, so the sync state stays consistent in one place.

Today drainWidgetReviews caches the rated cards and then does four things of its own. It sets pendingSyncCount_ from sync_->pendingCount(). It drops syncStatus_ from synced back to idle. It spawns checkQueueWritten(false). It calls scheduleSyncPush(). The review recording and server exchange are moving out of AppModel into an engine that owns pending count, status and the debounce. Leaving these calls here would keep a second copy of that state in the model, and could start a push that the model has to answer. The new test checks that a dropped model is never called back, so that would be a problem.

I'll replace the block with a single engine_->queuedElsewhere(). That call should do the same steps inside the engine: leave synced, refresh the pending count, check the queue was written without writing again, and schedule the push. It needs to tell the model through its change notification. The rest of the drain, including the empty-queue snapshot write, stays as it is. Tests should check that after a drain the pending count rises, a synced status returns to idle, and one push follows the debounce.